The backups dialog test simulates double-clicks with synthetic mouse events placed at each row's on-screen rectangle. That depends on the table's layout, the platform and focus, so the test can be flaky or fail for reasons that have nothing to do with the dialog. The test should exercise double-click behaviour without depending on real pointer input.

The test currently calls QTest::mouseDClick on rows->viewport() at the centre of visualItemRect for a cell. First it does this on row 1, the unreadable backup, expecting nothing to open. Later it does it on row 0, expecting that backup to be opened. This only works if the viewport is laid out and the item rect is valid. On a headless or offscreen platform, or with a different double-click interval, the click can miss or never register as a double-click. The dialog probably reacts to the table's cellDoubleClicked signal, so I can emit that signal directly with the row and column and test the dialog's handling rather than Qt's mouse plumbing.

There is one catch. A real double-click also selects the row, and the handler probably acts on the current selection. Row 1 is already selected by selectRow(1), so emitting the signal alone is enough there. Before the second double-click I have to call selectRow(0) myself, or the handler would still see row 1. The expectations stay as they are: an unreadable row opens nothing, and row 0 opens the expected paths.